The quick pre-check that decides whether a source line can contain a jump target (after GoTo, GoSub, Resume, Then or Else) does more work than it needs to. It looks at every digit of a multi-digit number on its own. When the line number in front is indented, it also treats that number as a possible target. Lines should get the same targets as today, with less scanning on large inputs.

Today `MayHoldJump` steps from one digit to the next with `NextDigit`. It only considers a digit preceded by a blank. Inner digits of a number always follow another digit, so they are always skipped, but each one still costs a search step and a check. `JumpTargets` starts the pre-check at 0, relying on the line number sitting at position 0. If the line begins with blanks, the line number's first digit does follow a blank. It then becomes a candidate, and the word-ending checks run on it. They probably fail, since nothing lies before it, but the work is wasted.

I'll make `MayHoldJump` remember where the run starts and move `p` to the last digit of that run, so the next `NextDigit` call begins past it. The blank test and the back-up over blanks must use the run start, not the moved `p`. This keeps results identical: only a number's first digit could ever qualify. In `JumpTargets`, I'll skip leading blanks and digits before calling the pre-check, rather than changing the pre-check itself. The full parse below still works on the whole line. A line made only of blanks and digits leaves the start at the line's size, and `NextDigit` probably returns npos there, but that needs a look. Tests should cover an indented "10 GOTO 20" that still yields 20, an indented line number with no jump that yields nothing, and multi-digit targets after each keyword.